The laser unit tests have become hard to read and slow to maintain. Many cases assert the same fact twice: an intermediate state right after switching the laser on, and then again in the final check after switching it off. Others pin internal bookkeeping flags rather than what reaches the card, and the case tables are spread over many lines. I want these tests trimmed so that each behaviour is asserted once, at the point where it is observable. Coverage of the emitted words and final states should be kept, so that a reader can see quickly what each test guards.

Across this file the laser tests check things that are either implied by a later assertion or belong to internals. In OutputRolesByLaserType, `nLaserCount` is asserted against the case count, and then `LasersInUse()` is asserted against the same count. The second check probably adds nothing the first does not already say, so I drop it and keep the `nLaserCount` assertion, which is about configuration. In OnAndOffWords, right after `l.On(1000, 1500)` the test checks that `laserState[0].nState` is 1 and `nOnTime` is 1020. After `l.Off(1490)` it checks `nState` 2, `nOffTime` 1520, `nSegOnTime` 1020 and `nSegOffTime` 1520 as one tuple. The final tuple already shows that the on took place at 1020, so the intermediate pair is redundant.

The same test checks that `ch6` is empty after the on and checks other channels after the off. Only `ch1` is cleared between the two steps, so `ch6` keeps anything the on writes. A single emptiness check for `ch6` at the end, alongside `ch4`, `ch7` and `ch3`, catches words from either step. I fold it into the final `EXPECT_TRUE`.

The "laser locked" row in OnAndOffWords drives `g_MarkJob.bLaserLocked` and expects the same dark words as a job without laser. Removing it lets the `Case` struct lose its `locked` field, so every remaining row is just a mode with its expected words. Keeping the locked path tested still needs a look: I should confirm another test exercises `bLaserLocked` before I drop this row, and if none does, the row should stay. In the other changed test files I am also trimming "not fired" rows from PowerWords, and the same check applies there.

In SecondLaserWithFirstQKillAndFibreTiming, the check that `laserState[1].nState` is 1 sits next to exact expectations for `ch4` and `ch7`, and those words show laser 1 switching on. I drop the state check and keep the one showing laser 0 is untouched. In OnAndOffFailures, the `nState` check after `l.On(501, 2000)` is followed by a second `On` and then a check that `nOnTime` is still 501. That already shows the first on took effect and the second did nothing. In OnForAnEmptySegmentEmitsNothingAndCursorsFollowTheFloor, `bSegmentOpen` is an internal flag. The observable outcome, `nState` 0 and empty `ch1` and `ch6`, is already asserted, so I drop the flag check.

For AlignToPulse I only reshape the case table. The `Case` struct goes onto one line, and its `offDelay` field becomes `delay`, which is still assigned to `l.nOffDelayUS`. The rows and the loop body keep their values and their order. It is the same compact style I am using for the SplitAt table elsewhere.

What has to hold afterwards is that every surviving case still fails when the emitted words or the final state are wrong. The final tuple in OnAndOffWords, the `nOnTime` of 501 in OnAndOffFailures, and the exact `ch4` and `ch7` words for the second laser now carry the weight the removed checks used to share. Nothing outside the test sources should need to change, but I will build and run the laser tests to confirm that the trimmed assertions still pass and that no helper or field has become unused.